The project has two separate single-producer single-consumer queues. The standalone backend has its own MIDI queue, and the plug-in link code has a fixed-size ring. The standalone ALSA backend should pass MIDI between its threads over one shared ring implementation, so there is a single lock-free queue to maintain and test.

Today the ALSA backend holds two SpscQueue<MidiEvent> members. in_queue_ carries events from the MIDI input thread to the stream thread, and out_queue_ carries events from the stream thread to the MIDI output thread. Both are sized from options.midi_capacity in the constructor and used through push and pop. The link code already has an SpscRing with separate Writer and Reader ends, but its size is a template parameter, so MIDI capacity chosen at run time cannot use it. The plan is to move the ring into a shared framework location with a run-time size, created through SpscRing<T>::create(n). That call returns Ends, which hold a writer and a reader. The LinkRing and KeysRing aliases keep their slot constants and pass them at creation instead.

In the backend I hold Ends for each direction, and I comment on each member saying which thread owns which end. render_period switches to in_queue_.reader.try_pop and out_queue_.writer.try_push. The out queue keeps its size of two blocks. Overflow handling stays as it is: the first failed push drops the rest of the block and counts one overflow. Whatever creates the link and keys rings still needs a look to confirm it passes LINK_RING_SLOTS and KEYS_RING_SLOTS. The old standalone queue header can probably go.

Tests should pin down several things. A ring created with n slots accepts exactly n pushes before try_push fails, and try_pop returns events in FIFO order. On the MIDI side, the input-to-output path still delivers events and still counts overflows when the queue is full.